On the level map, locked levels look just like open ones. Clicking one does nothing and gives no reason. The "Level available" label sits at a fixed offset left of and below the newest level's button, and it can overlap other pictures or controls. Locked levels should look locked, a click on one should briefly explain what opens it, and the label should sit where it covers nothing.

Today render_chlvl prints "Level available" at a fixed kMarkerDx/kMarkerDy offset from the top-left of MaxOpenLevel()'s button. Nothing else sets locked levels apart. Their buttons probably just ignore clicks, so the player gets no feedback. I'll give cGame a RenderNewestLabel that tries sides of the newest level in turn and uses the first one clear of controls and of every level's full picture. For that, LevelArea(n) grows the button by the number disc, the won badge and the row of stars. I won't just tune the fixed offset, because the map layout comes from the campaign file. Locked levels get a dimmed spot and a padlock drawn from plain quads. A click on one records lockedLevel and resets lockedTime. For kLockedSeconds, RenderLockedNotice then replaces the hovered title, with different wording for the next level and for levels further out.

FocusOnOpen has to clear lockedLevel so a notice from an earlier visit doesn't come back. font2 needs ':' and ';' for the new messages. Tests should check the island count (a second spot on each locked level), the five padlock quads per lock, both notice texts, and the label's new place under the button when nothing is in its way.